A sweep has to drive the panel's set-point step by step while it runs. Today nothing keeps a person or another front end from changing the set-point in the middle. The spin controls on the window, step(), and set_setpoint() from the web or remote interface all go through. A sweep and a user can fight over the output, and the sweep never learns that the mode or port changed, or that the panel went OFF or ended. The sweep needs exclusive control of the set-point, with every other change refused clearly. It must be told when the panel takes that control away, and it needs to hear each timer tick so it can pace itself.

Right now the Panel lets anyone move the set-point. The spin controls' handler is on_setpoint_change(), which sums the coarse, medium and fine values and loads the bytes when in ZEP. step() and set_setpoint() check only ended(), power and mode, and then drive the spins. A sweep engine that drives the set-point has no way to claim it. It also has no notice when reset(), on_exit_click(), on_port_choice() or on_mode_choice() change its ground, and no hook into the refresh, sync and scan timers to pace its points.

I'll add a hold to the Panel. hold_setpoint() returns a key, or -1 if the set-point is already held, and stores a holder name and an interrupted hook. release_setpoint(key) lets go. While something holds it, step() and the plain set_setpoint() return a new Outcome::held. The web front end maps that to a 409 that says a sweep holds the set-point. A second set_setpoint(value, key) overload lets the holder through. The shared composing code moves into a private compose_setpoint(), so both paths use the same clamping and spin arithmetic.

Refusing in step() and set_setpoint() alone does not stop someone clicking the spin controls on the window. Those change the value directly and fire the handler. Reverting afterward would flicker and fire a second event. So I'll give Control a may_change predicate that the spin asks before each change. The panel sets it on all three spins to allow change only when nothing holds the set-point, or while moving_held_ is set. The holder's call sets moving_held_ around compose_setpoint() and clears it afterward. This covers every caller through one gate, where checking each UI path would leave some uncovered.

The interruptions split in two. A mode or port change tells the holder through tell_interrupted() but keeps the hold, and the holder decides whether to let go. Switching OFF or exiting calls break_hold(), which tells the holder and then releases. tell_interrupted() copies the hook before calling it, because the holder may release inside the call and clear interrupted_.

The mode change has a further case. Leaving ZEP, the sweep probably wants to put the set-point back where ZEP drove it. on_mode_choice() does not re-tell when the mode is unchanged, because I track driven_mode_. I set leaving_zep_ during the hook, so the keyed set_setpoint accepts the call and on_setpoint_change() still loads the bytes although mode() is no longer ZEP. on_tick() and forget_ticks() keep a keyed listener list that tell_ticks() calls at the end of each timer handler. During a scan that runs a thousand times a second, so I won't copy the list. Instead I bound the loop by the size at entry and recheck the live size, so a listener forgotten mid-loop is not called out of range. A new one is heard from the next tick. Each listener is copied before it is called, in case it erases itself. port_fault() exposes the port's fault for the base address, so the sweep can explain why writes reach nothing.

Tests should pin down several things. Under a hold, step() and set_setpoint() return held and the spin values do not move. The keyed overload works, and a wrong or stale key falls back to the plain path. After OFF or exit the holder is told first and the hold is gone. After a mode or port change the hold stays, and leaving ZEP lets the holder restore the set-point bytes. Through the remote interface, a SETP during a sweep gives the settings-conflict error, and the sweep's results come back intact after *OPC?.